When another host floods the machine with ICMP echo replies, our echo can lose its own reply. Those foreign replies fill our socket's receive queue, so the reply we await is dropped and the ping reports no reply. This happens on the raw-socket path especially. The echo should still get its own reply during such a flood, over either socket kind. Replies that differ only in their identifier must never be taken for ours.

Today a raw socket attaches only an ICMP_FILTER that passes echo replies. Every raw ICMP socket then gets a copy of every echo reply the host receives, whoever it was meant for. We tell replies apart by identifier in user space, but only after they have been queued. A burst from another host can fill the default receive buffer and push ours out. The ping socket's kernel already hands it only its own identifier, yet its queue is still the default size.

I attach a classic BPF filter to the raw socket. It reads the IP header length, then checks that the type is an echo reply and that the identifier is m_identifier, and drops everything else in the kernel. The user-space check stays, so a kernel that refuses the filter still works, only more slowly under a flood. Anything queued before the filter was attached cannot be ours, since nothing has been sent yet, so I drain it non-blockingly. I also add a private sizeQueue() that sets SO_RCVBUF for a bounded number of late replies, and call it on both paths. The header comment should say all this. A test should send thousands of foreign-identifier replies, over both socket kinds, and check that Echo still returns Reply. With the pinged host silenced, it should check that Echo returns NoReply.